The data legend is wrong when only the test run's block is shown and no file is loaded. It still names a file, with empty quotes. Users reading that panel are told the data came from a file. The legend should instead say the data is the run's, given in the chosen number base and in binary.

Today DataLegendLines only tells two cases apart. With twoSources it describes run data beside file data. Otherwise it assumes the single source is the file and writes both lines about "Данные файла \"%1\"". That holds when just a file is open. When only the run's block is displayed there is no file name to put in, and the legend names the wrong source. I'll add a third parameter, fileOnly, defaulting to true. Callers that pass nothing then keep today's file wording, so nothing changes for them. In the new branch, with neither twoSources nor fileOnly set, the second and third lines say "Данные отработки теста" in the given base and in binary.

The header comment in the declaration needs updating to describe the new parameter. The call sites that show only the run's block probably still need to pass false; I still need to find them. A test should pin down the three cases. With twoSources the old wording stays. With the default the file is named. With fileOnly set to false the run wording appears and the file name does not.